Saving a template takes a lock file next to it, named after the template with ".lock" appended. These lock files get in the way. A lock left behind by a crashed or killed save stays in the templates folder for good, and the template listing may show such files as if they were templates. The listing should contain real templates only. A lock that no running save holds should be cleaned up when the templates are listed. A lock that a save holds right now must be left alone, and a finished save should leave no lock behind.

The test fixture lets me write files into the templates folder, build the tab, and read the box items. The listing that fills WLayersBox builds "[Empty template]" plus the template names. I need to check how it filters entries. My guess is that a "kept.vwt.lock" either passes a loose suffix match or is never excluded on purpose, and nothing removes stale locks. The save path probably takes an flock on "<name>.vwt.lock" and never unlinks it. So every save leaves a lock behind, and a crash leaves one too.

For the fix, the listing should skip anything ending in ".lock". For each lock it finds, it should try a non-blocking exclusive flock. If that succeeds, no live save holds the lock, so the listing removes the file. If it fails, the listing leaves the file. This is better than removing locks by age or by matching name, because the lock itself is the only trustworthy sign of a live save. One race needs care: a save may open the file just before the listing unlinks it, so the unlink should happen while the listing's own lock is still held. The save should also unlink its lock while still holding it, then release it, so a finished save leaves nothing.

The test should pin down these cases. A leftover "left.vwt.lock" is gone after MakeTab. A lock held with flock LOCK_EX from the test stays in place and is not listed. A save of "mine" produces a regular file "mine.vwt" and no "mine.vwt.lock". After rebuilding the tab, the box lists only "[Empty template]", "kept" and "mine", and the folder holds exactly two entries, which shows the released lock was also cleaned up.